When an update run hits a file problem, callers have no way to handle every file error together. They have to catch create, open, read and write failures one by one. There is also no way to say that the update must stop completely, whether because the database is lost or unwritable or because the run was interrupted. Such a stop should halt every remaining statement, blob file, program file and package, and callers should be able to tell which cause it was.

Right now EFCreateError, EFOpenError, EReadError and EWriteError each derive straight from Exception. The only thing they share is the root, so any catch that means "some file stream went wrong" either lists all four or catches Exception and pulls in unrelated errors too. I'm putting an intermediate EStreamError between them and Exception and having each of the four inherit its constructors through it. Code that already catches a specific type or Exception keeps working, because the chain only gets longer. I considered a flag or code on Exception, but that would force every handler to inspect and rethrow instead of simply catching.

The update also needs an error that nothing is allowed to swallow. The database-side error is gaining IsFatal and IsLockConflict, but that classification belongs to the Firebird layer. The update loop should throw one thing whatever the source, so I'm adding EUpdateAborted. It carries a Cause, either DatabaseLost or Interrupted, which a caller reads through Reason(). It derives from Exception rather than EStreamError, because it is not a file failure. Handlers that catch Exception broadly while skipping a single item probably need to rethrow it, and those handlers still need a look. Tests should check that each file error is caught as EStreamError and that Reason() returns the cause passed to the constructor.